Several fuzz targets each carry their own copy of the code that writes the fuzzer's input bytes into a temporary Pelm.ini. That copy aborts if the file cannot be opened. The targets should share one way of doing this, so the behaviour stays consistent and new targets don't paste it again.

Today the profile-section fuzz target keeps a static QTemporaryDir. It builds the path to Pelm.ini inside it and opens a QFile for writing, calling std::abort if the open fails. It writes the raw bytes, then hands the path to platform::ReadProfileSection. The auto-properties store target repeats the same block word for word. Keeping the block inline in every target means any fix, such as how failures are reported or where the directory lives, has to be made in each copy. I move it into a small shared helper, WriteInputFile(data, size, name), that returns the path.

The helper has to keep the current behaviour. That means one temporary directory for the whole process, the file truncated and rewritten on every call, an abort when the open fails, and a correct write of zero-length input. Passing the file name in lets other targets use names other than Pelm.ini. Both targets then include the helper's header in place of QFile and QTemporaryDir. The targets' own checks stay as they are.